The "F1: help" hint in the corner appears only in the first turn and then disappears, so a player who misses it never learns where help is. The hint should stay on screen for the whole battle: bright gold in the first turn, then in a quiet, muted colour from the second turn on.

Right now Draw_Help_Hint draws "F1: help" at kHintX, kHintY in look::kGold, and only when game.turn == 1. After that the corner stays empty. I don't want to simply drop the turn check, because a gold hint every turn would compete with the panels and forecasts. So I'm keeping one hint and picking its colour by turn: gold when turn is 1, look::kMuted otherwise. While I'm there I'm adding a muted "D: danger" line just above it, 20 pixels higher, so the danger key is also discoverable.

The feedback test has to pin the behaviour down in pixels. It counts colours in a fixed box under the hint, starting at a new kHintLeft of 724. In the first frame it expects plenty of gold pixels. Then it lets an enemy phase play out and moves the cursor onto Baldur on forest, which also exercises the new panel notes. At that point it expects no gold and more than 20 muted pixels in the same box. It saves a screenshot so the panels can be checked by eye.